The rule that turns a float colour channel into a byte is written out in more than one place, including a private copy in this file. Swatches, tests and the engine-facing code should share one definition, so their bytes cannot drift apart.

This file keeps its own floatToByte in its anonymous namespace. It computes v * 255 + 0.5, gives 0 at or below 0, gives 255 at or above 255, and otherwise truncates. EngineColor::byteOf repeats the same formula, and tests call that one. I am putting a single inline floatToByte in Color4f.h, next to the colour type, so that every caller reaches the same code. Keeping the local copy would leave an unqualified call ambiguous against the header version, so I am deleting it and including Color4f.h here.

The arithmetic stays identical, so this file's output should not change. Values at or below 0, values at or above 1 (where t reaches 255), and the 0.5 rounding boundary all still need to map the same way. The tests that used byteOf move to floatToByte. A test should pin the clamped ends and a value near the half-step.